The Help menu's Contents and About items do nothing when chosen; only Search is hooked up. Contents should open the help viewer on the main-window topic and About on the about topic, so users can reach the help from the main window.

Right now buildMenus creates mnuHelpTOC, mnuHelpSearch and mnuHelpAbout, but it only connects Exit and Search to handlers. The other two items appear in the menu yet trigger nothing. The help viewer should not be opened directly from MainWindow. The window already gets everything external through Services, and tests swap those services for scripted ones. So I am adding a HelpShower interface to Services that takes the opener and a topic number (0 about, 1 main window, up to 6 preferences). The real HelpViewerService is built in main from the session, the window shower and the busy pointer. That way the modal display and the busy pointer are handled there, and each handler becomes a single call.

Besides the header slots, several other places need updating. The Services aggregate gets a new member, so every place that constructs it needs the extra argument. TestServices gets a RecordingHelp that stores the requested topics. The Session include moves to platform, which is probably so the viewer service can use it as well. A test should trigger each action and check that RecordingHelp.topics holds exactly 1 for Contents and 0 for About. It should also check that Search still behaves as it does today.